The screenshot tool captures the compare window empty, at fit, at 100 % and with the split moved, but it never shows it zoomed in past 100 %. A zoomed-in shot is wanted so the documentation and visual review cover that state, including its zoom readout.

Today main() triggers the "compareActualSize" action, waits 800 ms, and saves compare-100.png. It then triggers "compareFit", moves the split to 0.3, and saves the next shot. Nothing between those steps exercises zooming, so the compare window beyond 100 % never appears in the screenshots. The natural place for the new shot is right after the 100 % capture. I trigger the "compareZoomIn" action, found by object name like the others, wait the same 800 ms, and save compare-zoomed-in.png. From 100 % one step should probably land the readout on "125 %", but that depends on the zoom step in the compare window and still needs a look. Doing it before "compareFit" keeps the split-moved shot unchanged, since fit resets the zoom anyway. The findChild guard skips the trigger quietly if the action is missing, which matches how the other actions are handled. The header comment listing the captured states also needs "zoomed in" added. To check the result, the saved image should show a zoom past 100 % with the matching readout.